The main window controller does too much. Besides running tabs, tree clicks, panes and grading, it also owns the level game, the memory game, 24-point, the four-operation drill, password handling, and hard-coded node keys such as "q1", "q52" and the level-game keys. Topic pages reach into its public state to add tree nodes and read options. Every new topic means editing this class, and the pieces are hard to test on their own. I want topic families to be self-contained: they plug in their pages, grading, page events and timers, and the controller only dispatches to them.

Right now the constructor wires every route itself through setHandler. It registers the drill for all four operations, the level game's choice and start pages, the games, and the clock, and then calls the register* functions, each of which takes a MainWindowController&. Those functions call public members like addTreeChildren, navigatePane, random(), state and filledGroups. pageEvent is the worst spot. On mousedown and mouseup it hard-codes the level-game keys "q511102" to "q511105", the "q5111" difficulty prefix and the "q66788" explanation parent, and keeps per-page "bound on" serials for each. startPage resets level-game fields and choice flags by name. gradePage keeps a separate table of item-grading overrides by key prefix next to the general item grading, and awards a medal inline when the result is perfect. The password reading, login and change logic also lives here.

The root cause is that the families have no interface of their own, so the controller is the interface. My fix is to split what a family needs into two roles that the controller implements. The first is a registry for adding handlers: onNode, onGrading, onPageEvent, onPageStart, onTimer and onPageGraded. The second is a context the handlers use afterwards: options(), fillGroupOnce, navigate, random, the selected node, and so on. registerPageFamilies(*this, *this) then replaces the list of calls in the constructor. I could simply keep adding register functions that take the controller, but that keeps every private detail reachable and does not remove the hard-coded keys from pageEvent.

With hooks, the level game's per-page reset becomes a page-start hook, its mouse handling becomes a page-event handler, and its question and seconds timers become timer hooks driven by one tick(TimerId). The memory game's tick goes the same way. So tickLevelQuestion, tickLevelSeconds, tickMemoryGame and the LevelGame callbacks (questionTimer, secondsTimer, flush, showMessage) can all go, along with the m_levelGame.milliseconds setup in start(). The submit-button grading in pageEvent stays. It runs first, still skips the intelligence test node, and then every registered event handler runs before the edits are applied. Password logic moves into an accounts object. It is built with the files and a message callback to the view, and the controller only asks mayChangePassword and mayShowAnswers.

For item grading I replace the prefix-override table with graded listeners. Item marking builds MarkingRules, which include a new pairAnswer taken from the clicked page, and publishes a GradedPage with the key, caption, parent caption, seconds and marks. The medal becomes one listener that the controller registers for itself, for a perfect result. Any family that used to override grading by prefix now needs to listen instead, and I still have to check each one.

There are a few edge cases. fillGroupOnce returns whether it actually filled, so the divisor examples only keep their parsed collection when their nodes were really added. m_filledGroups is still cleared when the tab changes, so a new tree gets its nodes again. The page that a click produces now carries text, items and pairAnswer together, and pairAnswer is saved after writePage. A navigation that fills the main pane still returns early and bumps the page serial. The start node key comes from nodekeys instead of "q1".

Tests should cover these points. A perfect item-graded page awards a medal once. A non-perfect one does not. Clicking finish on the intelligence test does not grade. Page-start hooks run on every startPage. A timer hook fires only for its own TimerId. fillGroupOnce adds nodes once per tab and again after selectTab. Refused password changes and hidden answers still show their messages.